The logger simulator writes each reply to the terminal as fast as the terminal accepts it, so the download program is only ever tested against bytes that arrive in large, instant bursts. A real logger on a serial line trickles bytes out at its baud rate, so a package arrives over a noticeable span of time, while the program ends a chunk at a 200 ms pause. I want the simulator to be able to send at a chosen baud rate, with ten bits per byte, and to keep every byte intact. Users choose the rate with `--baud`, and 0 keeps today's unpaced behaviour.

Today `Line` keeps a queue of outgoing writes. Each write becomes due `delayMs` after the previous one, which is tracked through `frontDue`. `flush` then hands everything still owed in the front entry to `write` in one call. The only timing the simulator controls is the pause between writes, so the program reading the other end sees each write appear at once. It never sees the steady dribble that a 1200 or 19200 baud line produces, and it is exactly that dribble that tests whether the program's 200 ms quiet-gap rule holds while a package is still arriving.

I could put a real speed on the device, but whether a pseudo-terminal honours it is probably doubtful, and I would still need the timing under my own control. Writing one byte at a time with a sleep between bytes would mean a wake-up for every byte. Instead, a paced line writes in small slices of `kPacedSlice` bytes. A slice of 16 bytes is 160 bits on the wire, which stays well under 200 ms even at 1200 baud, so the program never sees a false gap inside a package. The line keeps a `lineFree` time, when its last byte has finished going out. The front entry becomes due at the later of `frontDue` and `lineFree`, and `pollTimeoutMs` waits on that same moment, so the existing poll loop drives the pacing and needs no new thread or timer.

`occupyLine` advances `lineFree` by the wire time of the bytes that `write` actually accepted, not of the bytes asked for. A short write therefore books only what went out, and EAGAIN books nothing. If the thread wakes a little late, the schedule carries on from `lineFree` and catches up, the way a UART emptying its buffer does. If the line has been quiet for longer than `kLineQuiet`, the schedule starts again from now, so idle time never becomes credit for a burst. The `delayMs` pauses between writes still apply through `frontDue`. With baud 0, `dueAt` returns `frontDue` and the slicing is skipped, so the unpaced path behaves as before.

The rate comes from the pacing settings. In `handle` I copy `now.pacing.baud` into the line, clamping a negative value to 0. This also needs a `baud` field in the config's pacing struct, defaulting to 0, and a `--baud` option wired into `numberOption` with a usage line.

A test should run a whole Auto download at 19200 baud with `pauseMs` 0. It should check that every byte of two packages arrives and that the second package's number sits where expected. The elapsed time should be at least the wire time of all bytes except the first slice, which goes out at once. Finally, no stray byte should follow within 50 ms.